Rewriting a config file through the kxcf API should not change what the file is. Today it loses the owner and group, turns a symbolic link into a plain file, can write out a tree with no sections, and follows whatever sits at PATH.lck. The lock semantics and these outcomes should be documented.

The kxcf header currently promises only this: a rewrite goes through PATH.tmp, is flushed, keeps the replaced file's permission bits, and ends in a rename. The lock belongs to the handle. Nothing is said about owner and group, which a rename from a fresh temporary file resets to the writer's. Nothing covers a PATH that is a symbolic link, where the rename replaces the link itself. Nothing covers a handle inherited across fork. The lock file was opened by open_lock_file, which created or truncated PATH.lck and followed whatever was there. I am moving the lock onto the non-truncating open that refuses links and non-regular files. I am moving the rewrite onto the shared replace step, which resolves a link, puts the temporary file beside its target, and carries over owner, group and mode. I prefer that to patching kxcf alone, because the copy and message-queue code need the same care.

This comment has to state the new contract. Owner and group carry over, the link stays and its target is rewritten, and a tree without any section is refused with 1033. A forked child's kxcf_flush of an inherited handle fails with 1006 because the child does not hold the lock. A link, directory or other non-regular file at PATH.lck fails with ELOOP, EISDIR or EINVAL and is left as it is. Tests should pin down each of these cases. One should check that a link at PATH survives a flush and points at updated content. One should show that owner and group are kept where the process may set them. One should confirm that an empty tree gives 1033 and leaves the file unwritten. One should confirm that a flush from a forked child gives 1006. One should plant a link or a directory at PATH.lck and check that the open fails with the planted thing unchanged.